On X11, opening a pop-up menu from a plug-in's menu control freezes the host. The host's idle call into the frame does not return until the user picks an item or dismisses the list, because the list runs its own event loop and may also sleep while waiting for the pointer grab. A plug-in must never hold the host's UI thread this way. The list should stay open across idle calls, each of which returns promptly, and a pick made later should still reach the control. Closing the frame while the list is open should take the list down and end the edit cleanly.

Right now `runX11PopupMenu` builds a `PopupWindow` and runs it to completion. The constructor places the list, maps an override-redirect window and calls `grab()`, which tries `XGrabPointer` up to `kGrabAttempts` times and sleeps `kGrabRetryDelay` between tries. `run()` then loops on `XNextEvent`, handles the list's own events, forwards everything else to the frame's `handle`, and returns only on a pick, Escape or a click outside the rows. `X11Frame::popupMenu` sets `handlingEvents_` so that nested idles return early, and it returns the chosen row synchronously. Because the frame pumps the connection from the host's idle, that idle call is stuck inside the list's loop for as long as the list is open. That is the hang.

The blocking loop has to go. The list becomes an object the frame owns and feeds events to. `X11PopupMenu::show` places the window, maps it and grabs, then returns. `handle(event)` turns one event into a row, -1, or `kStillOpen`. `poll()` lets the frame ask, once per idle, whether the list should close. `X11Frame::popupMenu` takes a completion callback, keeps the popup in `popup_`, and returns. `processEvents` sends events for `popup_->window()` to the list and the rest to `handle`. `finishPopup` resets the list before calling the callback, since the callback may destroy the frame. The `destroyed` check after it covers that case. Driving the list from another thread or a nested loop would bring back the same blocking, or would add locking that the UI-thread-only frame avoids.

Grabbing can no longer sleep. `tryGrab` makes a single attempt and counts it. `poll` retries once per idle while it is not grabbed, and gives -1 once `grabAttempts_` reaches `kGrabAttempts`. The opening click's implicit grab belongs to this same connection, so the first attempt should normally succeed. Only another client's grab needs the retries, and those are now spread over idle calls rather than spent in sleep.

Painting changes too. With the list no longer reading the connection, Expose events would only be handled when the host gets around to idling, which could leave the list blank or with holes. I draw into a pixmap and set it as the window's background. The server then shows the list as soon as it maps and repaints exposed parts by itself, so `ExposureMask` can go. When the highlight changes, `draw()` updates the pixmap and calls `XClearWindow` so the window shows the new content.

There are several edge cases. A second request while a list is open, a request after the window is gone, or a failed `show` each call the callback with -1 straight away, so only one list exists at a time. The frame's destructor resets `popup_` and reports -1. If `windowGone_` is set during processing, the list closes with -1. The opening click's release lands outside the rows and is still ignored. The constructor of the list is now trivial, and `show` rejects an empty title list up front. The removed `count_ <= 0` guard used to do that job. The `PopupMenuRequest` is still held by reference, so whoever owns it has to keep it alive until the callback runs. The backend interface and the menu control that call `popupMenu` probably expect a returned int today, and they still need a look to move to the callback.

Tests can no longer rely on a second thread finding the popup while `idle()` blocks. The helper should idle until the popup window appears, then let the other connection act while the test keeps idling. A new test should check three things. First, several `idle()` calls return with the list still open and only "begin 0" recorded. Second, keys sent afterwards still produce "value 2" and "end 0". Third, forgetting the frame with the list open removes the window and records "begin 0" and "end 0".